Saving a small file can destroy it when a write comes up short, for example because the file-size limit is hit. Today the old contents are replaced by a truncated copy, even though a failed save should leave the previous file exactly as it was and report an error. Large files already behave correctly. Only small ones are affected. This matters because users lose data silently whenever the disk or limit cuts a write short. Please make every failed replacement, whatever its size, keep the original file intact and leave no temporary file behind.

replaceFile opens a save-to-temporary file with plain WriteOnly, writes the bytes, and commits. The existing test only covers a 64 KiB payload against a 4096-byte limit. With a buffered device, a write that large goes to disk right away, so the size check after write() sees the short count and we call cancelWriting. A small payload is different. It fits in Qt's I/O buffer, so write() reports full success. The real disk write happens only inside commit(), and there (Qt 6.4, as I read it) the truncated temporary file still gets renamed over the target. The result is a cut-off file where the old one was.

The fix I want is to open the file with Unbuffered, so the write hits the disk immediately and a short write fails before commit. I also add an explicit flush() check for good measure. I could instead flush and check before commit while keeping buffering, but that depends on Qt's buffer handling and on how commit reports errors. Going unbuffered makes the failing point deterministic. The files are written in one call anyway, so losing the buffer costs nothing. The existing fail() lambda already cancels the write and throws, so the failure path is unchanged.

The test becomes a value-parameterised suite over 2000 bytes and 64 KiB. The old contents are half the new size, so they fit under the limit, and the limit is the new size minus 10. That way only the new write can exceed it. For both sizes, replace must return false, the old bytes must still be readable, and the directory must hold only a.csv with no leftover temporary file. The small case is the one that catches the regression.